Creating the simulated Outlook peer process points the test process's XDG_RUNTIME_DIR at the peer's temporary folder and never changes it back. Once that peer is gone, later tests in the same process still see a runtime directory that has been deleted. The variable should hold its previous value, or be unset if it was unset, once no peer is alive. That keeps tests independent of the order they run in.

Today the OutlookPeerProcess constructor calls qputenv("XDG_RUNTIME_DIR", runtimeDir()) and the destructor only terminates the child process. So the variable keeps naming the temporary folder after the peer and its QTemporaryDir are gone. Restoring it in the destructor from a member copy would break when peers overlap: a second peer would save the first peer's folder as the "previous" value, and the first to be destroyed would clobber the value the survivor still needs. Instead I keep one process-wide record in a function-local static with a count of live peers. The first peer to be created saves the original value as a std::optional, so "unset" stays distinct from "empty". The last peer to be destroyed puts that value back, or calls qunsetenv if there was none. Every peer still points the variable at its own runtime folder, which matches today's behaviour. The header comment should say the variable points there only while a peer lives.

A test should check that after a peer is destroyed XDG_RUNTIME_DIR equals its earlier value, including the unset case. With two overlapping peers, the variable should change back only when the second one ends. The timeout changes elsewhere in this set are a separate adjustment.